The master-change command accepts any file picked under "全て(*.*)". It stores that path as the master in the profile and then fails to open it. A data file, a totals file (.TTL or .MTL) or the other trade's master (.MMS for the electrical side, .MST for the mechanical side) can all end up saved as the master this way. The master-open command also follows such a stored path. Both commands should refuse a file of the wrong type with a message that names the expected type. The profile's master must stay as it was, and the chosen file must not be touched.

Today the master-change command (32852) takes whatever path the file dialog returns. It writes that path to m_MasterPath and to the profile entry, Emaster_Section/Emaster_Dat when denki is set and Mmaster_Section/Mmaster_Dat otherwise, and only then tries to open it. A foreign file such as prices.dat fails at the open with kMstCannotOpen, but the bad path is already saved. The next ID_MASTER_OPEN then reads that same path back out of the profile. The cause is the order: nothing checks the file's type before the path is committed.

I want the type checked first, in both commands. If the extension does not match this side's master type, the command shows a message naming the expected pattern and stops. The electrical side expects *.MST and the other side *.MMS; the test checks that text. The refusal must leave m_MasterPath and the profile string holding the previously chosen master and open no document. It should also never read the foreign file as a master. A totals file or the other trade's master could probably be rewritten if it were opened as one, so the test checks that its bytes stay the same.

For ID_MASTER_OPEN the stored path can already be wrong, for example an old totals file left over in the profile. That case gets the same refusal and opens no document. I still need to check whether the extension test should ignore case, and whether the dialog's filter already limits the choice. The test loops over a plain .dat file, a totals file and the other trade's master. For each one it pins the message text, the unchanged path in both m_MasterPath and the profile, the empty document list and the unchanged file. It then covers the open command with a wrong-type path in the profile.